When following a reader's voice, the text only moves on to the newest word of a partial recognition result once that result has stood unrevised for the full settling time. Most of the time the reader is just a word or two ahead, so this wait makes the follow feel laggy. Small moves forward, by a word or two, should happen a little sooner. Larger jumps should still wait until the partial has stood long enough, so that a recogniser revision cannot throw the text far ahead of the voice.

Today `settlePartial` does nothing until a partial has stood for `kPartialStands`, and `hear` arms `m_partialDue` for that same span. Once the partial has stood that long, its words become `m_stable` and are placed with no limit on how far the matcher may move. Until then, only the words two partials in a row agreed on count. Moving fully any sooner would risk big jumps on words the recogniser may still revise.

My plan is an earlier, bounded step. `hear` arms the timer for the shorter `kPartialSoon`. When it fires, `settlePartial` places `m_heard + m_partial` with a cap of `kSoonWords` on the forward move. It does not touch `m_stable`, marks the partial as tried, and re-arms the timer for the rest of `kPartialStands`, so the full settle still happens on time. Each fresh partial clears the tried flag. The cap has to reach the matcher, so `place` and `FollowMatcher::hear` take a `maxAhead` that defaults to -1, meaning no cap. The matcher must refuse any index that is not strictly ahead and within that many words. That check belongs both in `moveTo` and in the move-elsewhere path, so a far search cannot get past it. I prefer this to simply shortening `kPartialStands`, because that would also let large moves through early. `mayGoBack` stays false, as for any partial.

The tests should pin both sides. A partial that stands about 0.15 s moves the text one word on. A whole partial that would move the position much farther still leaves it at 0 at that time. The existing case at 0.25 s keeps passing, and so does the case where a partial is revised before settling.